A grid column whose field name contains ";" cannot be sorted today. The grid refuses it with a status text and keeps the old order. Such names are legal, so every field name should sort and be found, including ones with leading or trailing blanks, embedded ":A"/":D", or non-ASCII letters.

Today the sort order is held as a list of field names with ";" between entries and a ":A" or ":D" direction suffix. A name containing ";" cannot go into that list without breaking it. The grid therefore refuses it with a status text and leaves the order as it was, and the test case {"s;t", false} pins that refusal down. Names with blanks at either end probably get trimmed or mismatched in the same list handling. A name such as "e:D" or "x;y:A" looks like a name with a direction suffix. The fix belongs in how the sort specification is built for the memory table, probably by quoting or escaping each name, or by passing names and directions as structured pairs rather than one joined string. Rejecting the awkward names is not acceptable, because they are legal field names.

The test should assert that every case sorts. That means flipping "s;t" to true and adding " lead", "trail ", "e:D", "x;y:A" and "日本". The comment should list these categories and drop the old wording about a refusal. Each case still quotes the name with doubled quotes in the query, so search must find the column by its exact name, blanks included. I still need to check the ctrl-click code that parses the existing order, so that "p:A" is not taken for "p" ascending.